When a time slice carries a very long note, such as a megabyte of text pasted without a break, the note editor's one-line feedback label, shown while the slice is not editable, is given the whole note. The label lays out everything it holds each time it paints, so a huge note makes resizing, switching slices and typing slow, even though only the start of one line is ever visible. The label should be given no more of the note than its line can show. The full note must still be kept intact in the field and in the stored file.

Right now every path that updates the feedback label calls myFeedback->setText with the full string. That happens in showNotes, in notesInterface_TextChange after each edit, in ActiveSliceIsEditable when the pane drops to its one-line state, and in ActiveSliceChanged when an undone save is restored. The QLabel then lays out all of that text at every paint. For a million-character note this means a layout of a million characters, although the label is only 25 pixels tall and its width follows the pane.

I want a single routine, showFeedback, that every caller goes through. It first remembers the full text in myFeedbackText. It then builds a QFontMetricsF from the label's font and sets only what platform::ShownText::cut returns for the label's width and for the number of lines that ShownText::linesIn says fit in the label's height. The same helper is being used to bound text in Graphics::stringHeight and drawString and in the list box delegate, so the label follows the same rule instead of relying on elision of its own. Eliding with QFontMetrics::elidedText would still need the whole string measured, and a label with word wrap would still lay it all out. Cutting to what the geometry can show before handing it to the label is what keeps painting cheap.

Because the cut depends on the label's size, the cut text goes stale when the pane is resized. resizeEvent already sets the label's geometry from the width change, so right after that it calls showFeedback(myFeedbackText) to cut the stored full text again for the new width. This is why the full text has to live in a member: the label itself only holds the shortened start, and cutting that again after the pane widens would lose text. Zero width and zero height need thought. The label's width is clamped at zero through std::max, so I probably need to check how ShownText::cut behaves with a width of zero or zero lines. The header also gains the declaration and the member, and the new includes are sorted while I am touching them.

The field itself is not affected. myNotes still gets the whole text, and saving reads from the field, so nothing stored is ever cut.

A test should paste a megabyte note, type at its end, and check the stored row and the field both hold the full text. It should then reopen a pane so the note loads from the file, and let the slice become non-editable so the label shows. The label's text and what it actually paints should both be short (well under 5000 characters) and should both be a prefix of the note. The stored notes should still equal everything typed.